The end-to-end scenario language cannot express several flows we want to script. Today it has no way to seed a figure left by another program, no way to copy a file into place before the program starts, and no way to click or drag at pixels inside a dialog's control. A mark always has to be named, even when the program itself asks for a particular point. The checks cannot compare two project files or two OBJ exports loosely. Scenarios also cannot refer to the DAZ Studio exchange folder. Because of these gaps the full male and female, picture editor, imported head and DAZ flows cannot be written yet. The scenario vocabulary should cover them.

The header comment at the top of this file is the reference for the scenario language, and the structs below it hold what a parsed scenario carries. Folders knows $TMP, $CONFIG, $PROGRAM, $FIX and $OUT. A Scenario has fixtures and processes and nothing else. Fixtures are rendered photos with marks. Nothing describes a head that another program exported, and nothing names the folder where the DAZ Studio mode keeps its exchange files.

I want to add a `figure NAME STRETCH` line that goes before the first process, next to `fixture`. It describes template 122 exported as a plain OBJ with every x coordinate multiplied by STRETCH. I am modelling it as a small Figure struct, a name plus a double stretch defaulting to 1, kept in a separate figures vector rather than folded into FixtureSpec. A figure has no photo, no yaw and no marks, so putting it in FixtureSpec would leave most of that struct's fields meaningless. The test body then makes each figure into the fixtures folder with MakeFigure, just as it makes the fixtures.

Folders gains `daz`, and expand has to learn `$DAZ`. The test sets the program folder deep inside a fake studio tree so that the exchange folder sits beside it. The test's create_directories loop does not make `daz`. That is why I want a `copy FROM TO` line that runs before the start and makes the target's folder. It has to be recognised in isBefore alongside clipboard and setting.

The remaining vocabulary belongs in the same header. `clickin` and `dragin` take a dialog, a control and client pixels, and the dialog is dropped when they are used inside a modal. `mark` with no name uses the point the working-photo view asks for. The failure message then quotes the resolved name, so an empty request stays visible. Four new after-checks need to join isAfter: `samedump`, `objclose`, `objnear` and `objgroups`.

The parser is probably the place most likely to drift from this comment. So a test should read every file in the scenarios folder, including the disabled ones, expect each of them to parse, and expect at least five files. The existing bad-input cases should still be rejected.